The bar's context menu only offers pause/continue and its existing items. There is no way to nudge the running timer up or down a minute from the menu. Users want "加一分钟" and "减一分钟" entries so they can adjust a countdown without restarting it.

BarMenu currently builds its fixed actions in the constructor from a table of items, naming each with its item name and storing it into a target pointer. It also holds the pause/continue captions as static strings. I want two more entries for adding and removing a minute. Only some bar states probably make sense for this, such as a running countdown. So I add them on demand through a separate method rather than baking them into the constructor table. The method returns early if addMinuteAction already exists, so calling it twice doesn't duplicate items. It inserts both actions before the existing separator, so they sit with the other timer controls.

I still need to check the header. It must declare the two caption constants and the two action pointers, initialised to null, since the early return depends on that. The code that uses the menu then has to call the method and connect the actions' triggered signals. A test should check that both actions show up once, in order just before the separator, with the object names "addMinute" and "removeMinute". It should also check that a second call leaves the action count unchanged.